The window is tiresome to drive from the keyboard. Tab visits every single tick: each aspect, each planet in both columns, each option. That is dozens of presses to get anywhere, and the order does not follow the way the window reads. The scroll area also seems to take a Tab stop of its own. Pressing Return in a date, time, zone or angle box does nothing, so the user has to reach for the mouse to calculate. Tab should move in reading order, column by column, and treat each group of ticks as one stop, with the arrow keys inside a group and Space to tick. Return in an input box should run that box's calculation: the degree box runs the degree run and the others run the aspects search. Ctrl+Return should run the aspects search wherever the focus is.

Today `set_tab_order` builds one flat chain. It starts with the date, zone and degree boxes, then the natal boxes, the two result boxes and the two command buttons. It then pushes every aspect tick, slotting `txtUserDefinedAngle` in just before the user-defined aspect. After that come the P1 and P2 toggles with all their planet ticks, the option ticks, `txtYearsBack`, the mode buttons, and finally open, save, copy and `chkDateOnly`. Every checkbox is a Tab stop, and the order jumps around the layout. The mode buttons already act as one stop, because the toolkit treats exclusive buttons that way. The ticks are not exclusive, so a button group would not give them that behaviour.

I want the same single-stop behaviour for four tick groups: the aspects, P1 with its G/H toggle, P2 with its toggle, and the five option ticks. I'll put a small event-filter object on each group. On `FocusIn` it makes the focused tick the group's only `StrongFocus` member and drops the rest to `ClickFocus`. That way Tab lands on the tick used last, clicking any tick still works, and `setTabOrder` can keep all of them in the chain. On an arrow key with no modifier (the keypad one aside), it walks in that direction and skips ticks that are disabled or hidden from the window. It always consumes the key. At either end of the group the focus just stays, instead of the arrow falling through and scrolling the window. Space is left to the checkbox itself, and any modified key passes through untouched. The first tick of each group starts as the stop.

The chain itself becomes reading order. The first column is the start and end dates, the zone, and the first result box. Next come the degree box, its calculate button and the second result box with `cmdTavrolin`. Then the natal date and time, interleaved with open and save, followed by copy and date-only. After those come the aspect group, the user-defined angle, P1, P2, the options, years back and the modes. The angle box moves after the whole aspect group, because the group is now one stop and the box can no longer sit in its middle. The scroll area gets `NoFocus`, since it already scrolls to whichever control takes the focus.

For Return, I'll connect `returnPressed` on the date, zone, natal, years-back and angle boxes to `cmdTavrolin_Click`, and on `txtZodiacDegree` to `cmdCalculate_T_to_Point_Click`. I'm not using a default push button. This is not a dialog, and the degree box needs a different command from the rest anyway. Ctrl+Return and Ctrl+Enter become window-context `QShortcut`s that also run the aspects search. That covers the case where focus sits on a tick or a result box. A plain Return on a tick must do nothing.

The key filter near the top already lists Delete, Tab and Backtab among the keys it accepts. Return and Enter need adding to that list, so the box's calculation is probably not lost to the filter. I still need to check exactly where that filter is installed. The header needs the new `connect_keys` declaration, and the constructor calls it after `connect_commands`.

Tests should tab from `txtStartdate` all the way round and compare the full sequence of object names, with each group showing up once. The arrow cases need pinning down: Down twice then Space in the aspects ticks only the third aspect, and stopping at the last aspect keeps the focus there. Each case should also check that no other setting changed. A tick focused by mouse should become the stop, so that Shift+Tab returns to it. For Return, I'll check which result box fills for each input box, for Ctrl+Return from a tick and from a result box, and that a plain Return on a tick fills neither box.